mk has two gaps. First, it looks up a source only under the exact spelling given, so "mk hello" fails when the file on disk is HELLO.ASM, although DOS names ignore letter case. Second, some failures go unexplained. A folder named like a source, a huge file, and a message file that cannot be written should each leave a clear line saying why, in the message file or on standard output when that file can't be written, along with a non-zero exit status. Scripts and users need to know why a build stopped.

Today read_file opens the path with an ifstream, seeks to the end, takes tellg as the size, resizes a string to that size and reads the whole file. A folder either fails to open or gives a size that makes no sense. A 1 GB sparse file gets fully allocated and read. Every failure comes back as a bare false, so the caller can't say which problem it hit. Name lookup is exact, so on a case-sensitive filesystem "hello" never finds HELLO.ASM. Nothing catches bad_alloc or other exceptions during assembly, so an unexpected failure could end mk with no message at all.

I want the reader to report a status that tells missing, not-a-file and too-large apart, checked against kMaxSourceBytes before anything is read. The include tests probably share that path, since they expect A2124 for a huge file and for /dev/zero, and A2111 for a folder. read_failure turns each status into its own line. For case, dos_name keeps the path when it exists, or when exists itself reports an error. Otherwise it scans the parent folder for a case-insensitive match and takes the first in name order, so the choice is deterministic. The message file name still comes from the spelling the user typed, which is why "MIXED" writes MIXED.log while the error text names Mixed.Asm. assemble_job wraps the real work in a try block. On an exception it writes a line, removes the object file, prints the counts with one severe error and returns 3.

The tests should pin down the exact message text for a folder, both on standard output and in the log followed by the counts. They should check the "larger than 16 MB" text for a sparse file that is never read. When good.log is a folder, standard output must say "mk: cannot write good.log" and the status must be 1. They should also cover case-insensitive lookup producing hello.obj.